The helper that builds the manifest request address spells "URL" in capitals, as does its local variable. Qt and most of the surrounding code write it "Url", as in QUrl. The mixed spelling makes the helper awkward to find and read. It should follow the "Url" convention, and manifest fetching should behave exactly as it does now.

The helper takes the manifest QUrl and returns it unchanged if it is invalid. Otherwise it copies it into a local, replaces its query with "checkedAt=" plus the current epoch seconds, and returns the copy if it is still valid, falling back to the original. The only caller here is fetchManifest, which passes the result to feedRequest and then sets Cache-Control to no-cache. Nothing about that logic needs to change. The problem is purely the casing: manifestRequestURL and requestURL sit next to QUrl and feed-related names that use "Url", which jars when reading.

I'll rename the helper to manifestRequestUrl and its local to requestUrl, then update the call in fetchManifest. The helper looks file-local, but I still need to search the project for other references before settling on that. I'm deliberately not touching edgeServerManifestURL: it's a member of ReleaseFeedClient and probably has callers elsewhere, so renaming it belongs in its own change. Since behaviour is identical, existing tests on the manifest request query and cache header should pass untouched. A build that compiles cleanly is the main check.